The main window class holds the FTP connection bar as loose fields and carries the connect and disconnect logic itself. Navigation code reaches into raw widgets like eSrvName, Edit2 and ComboBox1 to get the host or site name, and into TForm1's own session commands. I want the bar and the connection commands to be separate units, so that navigation, history and favorites can use them without knowing about widgets.

Today the navigation code builds currentLocation from eSrvName's text, and FavoriteItemClick and openRemoteLocation call TForm1's own dropRemoteSession and butConnectClick. It also sets ComboBox1's edit text to load a site. TForm1::locationEntry formats the remote line from sessionFolder and the session's site name, or else takes the explorer's path. None of that is window-specific; it depends only on the engine's session and explorers. I'll move locationEntry into Engine, where it uses session_->currentDir() and left_/right_. Then the window and any other caller can ask the engine directly, and TForm1 loses its declaration.

In this file, currentLocation will read the host from connectBar_->fields().Host, and favorites will drop the session through connection_->dropRemoteSession(). The other files change the same way: siteHost, the edit-remote command's site name, applyTexts and openRemoteLocation. The header drops the bar widgets and the moved methods. The new connect_bar and connection_commands headers must be included wherever they are used. Tests should check that currentLocation still yields the ftp:// host plus folder while a session is shown in the panel, and a local path otherwise. They should also check that choosing a favorite from a session panel disconnects first and then reads the folder.